Several test fixtures that print documents each repeat the same setup: copy every shipped layout file of the document kind's folder into the program folder, asserting one file at a time. I want that setup written once in the shared base fixture, so the copy behaves the same everywhere. A failure should report all the missing layouts together.

Right now NoteStampate::SetUp builds the path "Rpt/Fincati/" plus profilo().cartellaLayout plus "/". It lists the folder's *.rpt files under QG_RUNTIME_DIR and calls copiaModello on each one, with an ASSERT_TRUE per file. StampaRiepilogoIva::SetUp has the same loop. I'll put a copiaLayout method on the Fatture base. It calls copiaModelli on the folder, which probably returns the files it could not copy, and asserts that list is empty, joining the names into the failure message. That way a failure names every missing layout, not just the first one.

Because the assertion now runs inside a helper, a failure only returns from the helper. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops before inserting its rows. I still need to confirm that copiaModelli handles a folder path with no trailing slash. The existing print tests that depend on these layouts should keep passing unchanged.